The table-driven tests in the cloth test file each declare a throwaway local struct just to list their cases, then refer to every field through a prefix like c.length or c.alpha. This adds boilerplate and makes the loops harder to read than the assertions deserve. The same cleanup is being applied to the other border test files. These tests should list their cases compactly, name each value directly inside the loop, and say in a short comment what each column means. The cases checked, the assertions and their failure messages should stay the same.

Two tests in this file build their cases from a local Case struct. ZipTeethPitchFloorsAtTwoPoints loops over Case{length, scale, teeth}, and TranslucentSnowflakeStrokesEachArmOnItsOwn loops over Case{alpha, strokes}. The struct's only job is to give the columns names, and the loop body then reads each one as c.field. Structured bindings give the same names without the struct and drop the prefix. The sibling test files are moving to the same style, so doing this here keeps the suite consistent.

For the zip teeth I use a const std::tuple<double, double, std::size_t> array and bind it as [length, scale, expected]. I call the last column expected rather than teeth because the body already declares a local named teeth for the matched strokes, and reusing that name would clash. For the snowflake there are only two columns, so a braced list of std::pair works. The first element has to be written as std::pair{1.0, 2u} so that deduction gives double and unsigned. The remaining elements can be bare braces, {0.5, 12u}, since the initializer_list type is already fixed by then. The u suffix makes the count unsigned, which probably avoids sign-compare warnings against the size_t returned by size(). Writing 1.0 instead of 1 makes sure the alpha stays a double. Losing the field names in the table itself is a real cost, so I add a one-line comment above each table naming the columns.

Nothing about what is tested changes. The values are the same, {0,1,0}, {10,1,4}, {10.1,1,5}, {10,0.5,5} and {40,3,6} for the teeth, and {1,2} and {0.5,12} for the snowflake. The assertions and the "at scale" failure message stay as they are. The check that the tests still pass is simply that they build and pass as before, with every case still reached.